The time-out for each question page fetch comes straight from the run limits. A value of zero or a negative number reaches the fetch unchecked, so a question fetch can effectively time out at once or act unpredictably. Every question fetch should wait at least one second.

Today question_step hands limits.question_timeout_seconds to web_fetch_page exactly as it is set. The field's default is 60, but nothing keeps a caller or a setting from making it 0 or negative. I have not checked how web_fetch_page treats a non-positive time-out, so that needs a look. Either way it is probably not a useful wait: a fetch may fail straight away and yield the timeout message rather than the page, which then produces no title. I want a floor of one second.

I clamp at the point of use with std::max(1, …), which needs the algorithm header. I considered validating the value wherever RunLimits is filled in, but there may be several such places. A clamp where the number is consumed covers them all, and the value stays untouched for anything else that reads it. The struct's comment should also record the "at least 1" rule. A test should pin down that 0 and negative values lead to a one-second time-out, and that 1, 60 and larger values pass through unchanged.